Reading a large text file copies every byte twice. Each piece is read into a scratch buffer and then copied onto the decoder's own growing buffer. Files should be read and decoded straight into the decoder's storage, so big files need no second copy or extra buffer. The decoded text and the UTF-8/ANSI checks must stay the same.

Today ReadTextFile reads up to kPiece bytes into a separate QByteArray piece. It then calls TextFileDecoder::add with a view of those bytes. add appends them to bytes_ and passes the new piece on to be decoded. That memcpy is wasted work, because the decoder keeps all the bytes anyway. I want the decoder to hand out writable space at the end of bytes_. room(n) records the current size in filled_, resizes bytes_ by n and returns a pointer to that space. took(count) shrinks bytes_ back to filled_ + count and decodes that slice.

The old private took becomes decodeNew, so the public took can have that name. The constructor reserves the expected size plus one extra piece. Otherwise the final room() call, which asks for a full kPiece even when little is left, could force a reallocation. The caller must call took(got) even when got is 0, so that bytes_ drops the unused space before finish() runs. It does this before the break. On a read error the loop throws before took, which leaves the decoder padded, but it is thrown away anyway. A test should read files larger than one piece and empty files, and confirm the text matches what it was before.